The header's TImeMode enum and the TCursor constant list are laid out by hand in a way that doesn't match the project's formatter. The enum crams most names onto one line, and the cursor constants wrap at a narrower width than the rest of the code. Running the formatter on the tree therefore churns these lines, and diffs get noisy. I'd like the header brought in line with the formatter's output so later edits show only real changes. Nothing about behaviour or values should move.

Today the header declares TImeMode with imDisable through imSHanguel packed onto one line and imHanguel on its own. TCursor is declared as a single constexpr list of cursor numbers, from crDefault = 0 down to crSizeAll = -22, with crSize also -22. That list is wrapped at a width narrower than the formatter's column limit. Nearby files show the same gap. The cursor test table and the CursorShapeOf switch are laid out differently from the formatter's output, and so are a string concatenation in TControl::SetParent and the BiDiModeType initializer. This is a formatting pass across those files, not a behaviour change.

I'm letting the formatter decide the layout rather than hand-aligning a compact style. Hand-aligned columns are exactly what drifts. The formatter puts one enumerator per line for TImeMode and re-wraps the cursor constants to the full width. The key thing to check is that every name and value survives unchanged. The enumerator order has to stay the same, because ImeModeType's string table probably relies on that order. Each cursor number, including the shared -22 for crSizeAll and crSize, has to keep its value. No new test is needed. The existing cursor test, which maps each stock number to its Qt shape and sends -23, -5 and 7 to the arrow, should pass untouched and shows that nothing moved.